The alarm operations are still named after the Delphi form's controls (bitbtnPolaczClick, bitbtnZapisAllClick, actionKasowanieHistoriiExecute). They reach back into the window to enable actions by object name and to pop up file dialogs. I want the operations to read as plain verbs and to stay free of window widgets and dialogs. That makes them easier to call from the benchmark and the tests, and to reason about on their own.

Right now the operation view interface carries setActionEnabled, which takes a QString action name and an enabled flag, plus askOpenFileName and askSaveFileName. The window implementation looks the action up with findChild and runs the dialogs on the operations' behalf. So SettingsFiles::save and open ask for a file themselves and just return when the user cancels. That couples the operations layer to widget object names and modal UI.

Inside the operations, the only action toggling I know of is re-offering file and close actions while everything else is disabled. So I'm narrowing the interface to enableFileActions(), which the window maps to its concrete actions. The file name becomes a parameter of save and open, and MainWindow picks the file first while holding a SupervisionPause across both the dialog and the operation. The handlers get verb names like connect, writeAll and clearHistory, and MainWindow binds actions to them in one table instead of by handler pointer.

This benchmark's stub view has to drop the removed overrides, implement enableFileActions as a no-op, and call the new names. In the test fake, enableOperations should reset fileActions, and connect's return value should be asserted equal to Done, with the connected state checked separately. Cancelling the dialog should skip the operation entirely.